When a host reloads a saved project, every saved state key is handed back the same way the editor sends its commands. So a project can trigger an export that writes files, clear or undo a layer, or overwrite the status line. A saved record switch comes back on and starts a recording nobody asked for. A pattern value of any size is also read in full before it fails. Loading a project should only bring the pattern back, as the editor would load it, and end with recording off. A pattern value that is too large should be refused at once with "Estado demasiado grande.", leaving the current pattern untouched.

Right now `KestrilonCore::setState` is the only entry point for state. It answers both the editor and, through the DPF glue, the host. That is correct for the editor, whose buttons arrive as keys such as "clear", "undo", "export_midi" and "export_wav". For the host it is wrong. The plug-in class offers `restoreState`, `restoreParameterValue` and `stateRestored` hooks I can override, but our glue leaves them alone, so a project reload probably ends up in `setState` and in `setParameterValue` like any live change. Whatever keys the project holds then act as commands. A saved `record` of 1 turns recording on as if the user had pressed it.

I want to give the core a separate restore path: `restoreState`, `restoreParameterValue` and `finishRestore`, which the DPF overrides forward to. `restoreState` accepts only "pattern" and ignores every other key. I could instead filter command keys inside `setState` and leave the editor's path alone, but then the editor and the host would share one door again and the next command key would leak through it. Keeping the roads apart is clearer, and the header comments can say which road is which.

For parameters, the restored record value must never switch recording on. A 1, or a 0.6 that rounds to on, stays off, but the record bit is marked so the host learns the real value. A 0 while stopped marks nothing. NaN counts as no value. A 0 during a recording ends it. `finishRestore` ends any recording still running, even when the project held only states. Play comes back as saved, and a refused record must not switch play off the way a live record would. The existing interlocks still apply, so a restored tempo during a recording still ends it.

The restored pattern must load exactly like the editor's, with the same text, info, bars value and pending changes. I plan to move the length-line parsing (`parseLength`, `savedLength`) and the writer out of the core into a shared pattern-state module exposing `readPatternState` and `writePatternState`. Both `getState` and `loadPatternState` will use it. That module also needs a size limit, checked before anything else is read. Today a 100 MB value with no line feed is searched end to end before it fails as "Estado incompleto." The limit allows a 1024-byte length line (line feed included) plus 2,000,000 bytes of notes text, so `kMaxPatternStateSize` is 2001024. Anything longer gets "Estado demasiado grande." and the pattern stays as it was. DPF's loaders have to keep values at least that long, so a static_assert in the glue will tie `DISTRHO_PLUGIN_STATE_MAX_STRING_LENGTH` to the constant.

Edge cases: a value of exactly the limit must still load. The test pads a valid pattern with trailing spaces up to the limit and expects the original pattern text back with the initial status. One byte more must be refused, as must the huge value without a line feed, which shows the size check runs first. Export keys restored with real scratch paths must leave the folder empty.

Tests should commit a melody layer over three parts, so that undo or clear would visibly change something. Then, for each command key and value, they should restore it and run a worker pass, and check that the pattern, status, both switches and pending changes are unchanged. A table test should cover the recording rows above. A comparison test should load several patterns by restore and by set and expect identical results. Finally the size boundary needs its own test.